The ladder view's scroll bars can rest at any pixel offset, so a row or column can end up only partly visible. The caret is not tied to the scrolled contents or to focus. Scrolling should snap to whole cells: a small nudge snaps back, a larger one moves a full cell. The caret should move with the contents and hide when scrolled under the margin strip. A caret key should bring it back into view. Only the focused view should show a caret.

I want the tests to pin the behaviour down in terms of cell size. A cell appears to be 56 pixels high, since the test uses 56 as the step. Setting the vertical bar to a quarter cell must round back to 0, and three quarters must round to 56. After that, ScrollPosition().y() must agree with the bar, and CaretRect() must report its top at -56, in viewport coordinates shifted by the scroll. That means CaretRect() has to return an optional that is empty when the caret is not drawn. Snapping probably belongs in the view's handling of scroll bar value changes, by rounding to the nearest cell boundary. That seems better than limiting the bar's single step, which would not stop dragging to an arbitrary value.

For the horizontal case, setting 100 without snapping at that value keeps x at 100 and pushes the caret under the margin strip, so CaretRect() must be empty there. A Right key must then scroll the caret back so its rect lies inside the viewport rect. Whether 100 is itself a column boundary still needs a look. A second test opens two frames, focuses the second, and checks that only it reports a caret. This means caret visibility must depend on focus-in and focus-out. The window benchmarks now also check that Ctrl+End leaves the caret on the last display row, so the caret row logic must stay consistent with the scrolling.